The program list and the SAVE field disagree with the files on disk. A preset added to the folder from outside only appears after a save. A name with a dot in it, such as "Mix v1.5", loses everything after the last dot. Refused names all get one of two vague messages: "a/b" or "..." is told to save in the user folder, and a blank name is told that Init is reserved. Saving should keep dotted and backslash names whole. Each refusal should say what is actually wrong with the name, so users can fix it without guessing.

Today the preset tests pin the old behaviour. After writing Zulu.xml behind the manager's back, the listed names stay "Init|alpha", with the note that the folder is not watched and only a save rescans it. Entries are read straight from a public `entries` member. In the refusal test, every name the save rejects falls into one of two messages. Names with no text before the extension get the "Init is reserved" text. Sub-folder, "...xml", backslash and tab names all get "Save in the user preset folder shown above." That message is true only for a file outside the folder.

The dotted-name loss comes from how the field's target name is formed. `withPatternExtension` cuts the file name at its last dot, so "Mix v1.5" becomes "Mix v1" plus an extension of ".5". I want to take off only the pattern's own extension, in any letter case, and keep every other dot as part of the name. The name should also be joined onto the folder's path string rather than passed through `getChildFile`, which would read a leading "~" as a home folder. The ProgramFiles spellings that relied on replacing a foreign extension ("Warm  .txt", " Warm . mix") no longer describe Warm.xml. They give way to trimmed and mixed-case ".xml" spellings.

The list should follow the folder on its own. The program menu already needs to check the list against the folder when it opens. So the manager's entries become an accessor, `entries()`, that can refresh before it answers, and every test that indexes `entries` changes to call it. With that, the Zulu expectation becomes "Init|alpha|Zulu", described as "the list follows the folder". I will confirm that the list tests for "only .xml is an extension" and a bare ".xml" file agree with how the save names files.

For refusals I want one message per reason. A name that is empty after trimming, including nothing but ".XML", gets "A preset name cannot be empty." A name containing "/" gets the slash message. That replaces the wrong-folder text for the sub-folder case. "." and ".." get the dots message. Control characters get their own message. A name too long for a file name gets "This preset name is too long for a file name." The wrong-folder message stays for a genuinely different folder and for the folder itself. The "folder check comes first" case keeps showing that Init in another folder is refused for its folder, not its name. The backslash moves from the refused cases to the saved ones: "a\\b" is a valid name where the folder lives, so refusing it was wrong.

In the test I build the odd targets with a small `inFolder` helper that joins the raw name onto the folder's path. Going through `getChildFile` might normalise names like "..xml" or "  .xml" before the save ever sees them, and then the test would not check what the user typed. The long case uses 252 "n" characters plus ".xml". That probably sits just past a common file-name limit, but I should confirm which limit the save checks.

The saved-names test gains "Mix v1.5.xml" and "a\\b.xml". Each must exist on disk under exactly that name, become the current preset, and be the entry at the current index. The final listing must hold every saved name once, in the list's order, with alpha still placed before a\b and Initial.